Once a year has been carried forward, profit-and-loss carry-forward can still generate vouchers into it. That rewrites a closed year's books. The operation should refuse in a carried-forward year, change nothing, and tell the user why, the same way posting, month closing, depreciation and voucher editing refuse.

Today generate_profit_loss_vouchers works out the month from run.year and run.month, reads a base number through a Recordset, and goes on to write vouchers. Nothing asks whether the year is already closed. Posting, month closing, depreciation, asset cards and the voucher window are all gaining a refusal through shell::year_carried_forward(c). Carry-forward of profit and loss is a writer too, so it needs the same guard or it stays a way into a closed year.

I check first, before any query or write, and return early with CarryForwardOutcome::YearClosed and shell::kYearCarriedForwardMessage. That way the shared text stays identical everywhere. The outcome probably has to be added to the enum, and callers need a look so they handle it instead of treating it as failure or success. A test should pin that, in a carried-forward year, the result is YearClosed with that message and the voucher table is unchanged. In an open year, behaviour should stay as it is.